Header parsing treats only CR LF as the end of a line. When a response or a caller's header text uses a bare LF or a lone CR, a Set-Cookie value or the User-Agent value runs on into the following header lines, and that text, line break included, is carried into later requests. Any of the three line endings should end a value.

Today `headerLines` splits a block only at "\r\n". In a block such as "Set-Cookie: a=1; path=/\nX-Evil: 1\n…", the whole block is one "line", so the cookie taken from it can carry the LF and the following header text. `userAgentFor` has the same weakness: it takes the text between "User-Agent:" and the next "\r\n", so "Foo\nX-Evil: 1" comes back whole. The cause in both places is searching for the two-byte sequence instead of either byte. Normalising bare LF and lone CR into CR LF first would also work, but it is more code than needed.

In `headerLines` I'll search with find_first_of("\r\n") and step one byte past the match. A CR LF pair then yields an empty piece between the two bytes, and the existing `end > from` check already drops empty pieces, so CR LF blocks split exactly as before. In `userAgentFor` I'll keep the `textBetween` call and cut its result at the first CR or LF before trimming, so an empty value still falls back to `kDefaultUserAgent`. The tests should pin down that "User-Agent: Foo\nX-Evil: 1" and "User-Agent: Foo\rX-Evil: 1\r\n…" both give "Foo". They should also check that an LF-only response yields "a=1; b=2" and that "Set-Cookie: a=1\rX-Evil: 1\r\n" yields "a=1".